When the German language is loaded, fixed sentences that come from the core still show in English. Examples are message box texts like "Help file is missing!" and document titles in the window title and tabs. These should appear translated like the rest of the interface. Texts built from file paths must stay exactly as they are.

Right now CQtUserInterface::MessageBox hands the core's UTF-8 text straight to QMessageBox through FromUtf8. That means no translation lookup ever happens for sentences that originate outside the Qt layer. CMainWindow does the same for document titles in UpdateTitle and TabText. Translating every incoming string in the core would be wrong, because many texts are composed from paths, such as "left : right", and those must pass through untouched. So I want one helper, ui::CoreText, backed by a fixed table of the core's known sentences. It translates a string only when it matches a table entry word for word and returns anything else unchanged. I use it in the message box and in both title spots.

The test should check three things. Each core constant (kCreateFailedMessage, kHelpMissingMessage, kBinaryAsTextQuestion, the start page title) appears in the table verbatim. German translates every table entry, with "Help file is missing!" giving "Die Hilfedatei fehlt!". A path-built string like "left : right" comes back unchanged.